The namespace-based tests each set up network namespaces in their own way. Some use the rig's NetNs, a separate UI-test InNamespace header, or raw `ip netns` shell strings with hand-rolled cleanup. Skip messages also differ from test to test. I want these tests, starting with the remote UI test, to share one helper. That helper should set up the namespace and the veth link and clean them up, and it should give a clear reason when a test has to be skipped.

Today the RemoteUi fixture pulls in the rig's netns header and the UI-only in_namespace header. In SetUp it checks rig::CanMakeNamespaces() and skips with a fixed "needs network namespaces (root)" message. It then builds a rig::NetNs named "qevui" and runs one long shell string through ns->Run. That string creates the ua/ub veth pair, puts kServerAddress and kRemoteAddress on them with /24, and brings both ends up. The fixture asserts the exit code is 0. This works, but the wiring is spelled out by hand in this fixture, and the skip reason says nothing about which requirement is missing.

I'll move the fixture onto the shared support header. The skip will call test::NamespacesUnavailable(), which returns a reason string, and GTEST_SKIP will print that reason. The member becomes std::unique_ptr<test::Netns>. The veth setup becomes a single test::Link call that takes two namespace/interface/address triples. Here both ends are in the same *ns, ua with the server address and ub with the remote one, each as a /24. Link returns a bool, so the check becomes ASSERT_TRUE. InNamespace now comes from the test namespace, so the using-declaration changes.

The other namespace tests need the same migration. That covers the sign-in window test, the peer-port test (which drops its raw `ip netns add/del` and the early-exit leak), the engine process test and the sign-in rig test. TearDown order stays the same: sockets first, then the namespace. A run should show the fixture still skips cleanly without privileges, and that with privileges the two addresses can still reach each other over the veth pair.